Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit. Trailing comments have the wrong spacing in front of them: in some places two spaces where one is expected, in others out of line with the comment on a neighbouring line. A format check or a fresh run of the formatter therefore produces noise diffs, and real changes get mixed up with whitespace churn in review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

The code itself works. The problem is layout. In the panchang and kundli test file, the call to astro::jdFromUnix inside istJd breaks its expression at a point the formatter would not pick. The `rising` initialiser in the kundli test is one long line. The comment after the Amavasya `tnum` check has two spaces before it. The comment after the `rising` check is not aligned with the `moonSign` comment on the next line. The same kinds of drift show up elsewhere. An overlong `check(inRange(...))` call sits in the fuzz harness. An overlong `month` initialiser sits in civilFromDays. A raw-string constant is split over two lines when it would fit on one. Two trailing comments in a date test are out of alignment.

I could fix these by hand or loosen the style settings. Neither is right. Hand edits drift again the next time someone formats, and changing the configuration would reflow far more of the tree. So I will run the existing formatter over these files and accept its output, even where the result looks odd, such as `check(` left alone on its own line. Consistency with the tool matters more than taste here.

The one real risk is changing meaning by accident. Every edit has to touch only whitespace and line breaks. The istJd arithmetic must keep the same operands and the same subtraction of 19800 seconds. The raw string literal must stay byte for byte the same, because its `size()` feeds the Content-Length header. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report these files as clean.